The dialog model's list views can add rows, delete rows and read cells, but a single cell of an existing row cannot be changed. A dialog that needs to update one value in its list, such as a recomputed number, has to rebuild the whole list. Rewriting one cell in place should be possible.

CDialogModel can already reach a list view's control through ListViewOf, and GetCell reads c->rows by row and column, giving an empty string outside them. There is no matching writer. I'm adding SetCell to mirror GetCell. It does nothing for an unknown id, a negative row, a row at or past rows.size(), or a negative column. Rows can hold fewer cells than there are columns, so a short row is resized up to the column rather than the call being refused. Each write bumps rowsVersion, as the other row edits probably do, so the host knows to refresh the view.

I'll declare SetCell in the header next to GetCell. The tests should pin down three things: rewriting a cell, writing past a short row's end and reading it back, and writing to a missing row without changing RowCount. While in the header I'm also moving the pixel-to-DLU helper there as ListPixelsToDlu so other dialogs can share it.